When a demo sales contract is printed and saved as a workbook, the item line should show the item's description, which is looked up from the item master, alongside its quantity. The demo walkthrough test does not check that cell today. Lookup-driven columns can therefore come out blank in the exported order without the test noticing.

The walkthrough fixture loads the demo schema, sets the session's group to Admins and builds the rights fragments before it picks the open inventory session. It never prepares the session's lookup statements, and those statements probably turn an item code into its description. As a result, any report column that depends on a lookup may render empty during the test. The order-printing test checks the title, the contract number, the customer code and the quantities in column 3 of rows 8 and 9. It does not check the description cell at row 8, column 2. I will include the shell logon header and call buildLookupStatements on the session right after buildRightsFragments, in the same way a real logon would.

I don't want to hard-code the expected text. The new assertion compares the cell against CDesc from Mf_ItemMast for SerCode '0301-0001', queried live. That keeps the test correct if the demo data changes. The template builder is also gaining column widths and a bordered text style. I should still check that the demo template uses them without moving the row 8 and row 9 cells.